A dry run should end the way the real copy would, but today it can report a different failure. When a source is bigger than the target, or a file is too large for a disc, the dry run reports a copy-integrity failure first. The real run reports the space or media failure. A dry run should report what the run would report.

Today `engine_.CheckPlaces(optical_)` runs early, in the block that also skips unfit sources. That is before `MeasureTargetSpace` and before `EstimateMediaCount`. The run's own integrity check probably comes after its plan, so the order is different. A dry run with a bad place and a too-large source stops at "CheckCopyIntegrity". The run stops at the space check or at "EstimateMediaCount". I could make the early check skip those cases, but that copies the planning logic. It is simpler to move the call so it follows the plan, as the run's check does.

I will put it right after the estimate, guarded by `options_.dryRun`. It goes after the two too-large returns and before the generic `FAILED(hr)` return and the zero-count "Prepare" failure. A dry run then fails on target space and oversized files first, then on places, then on other estimate errors. I should check that this order matches the real run. Tests should pin it down: a dry run with an oversized file and a bad place must report "EstimateMediaCount" with the same code as the run. A dry run with only a bad place must still report "CheckCopyIntegrity".